Opening a very large catalogue, one with millions of lines, makes the object selection dialog slow to fill and heavy on memory. Today every line is decoded and shortened into display text up front, and that text is kept for the life of the list, alongside the raw lines. The list should fill almost at once and stay light however big the catalogue is. Check marks, select-all and clear must keep working as before. Reloading a catalogue must also leave the list in a consistent state while the old lines are replaced.

Right now CheckListModel keeps a std::vector<QString> texts_ with one entry per catalogue line, plus a std::vector<unsigned char> for the check marks. The dialog is filled through append(), which inserts rows, and FillObjectList builds the whole vector first by decoding and shortening every line. For a catalogue of millions of lines this means millions of QStrings are built, most of which the view never shows. On top of that there is the raw copy in catalogueLines_ and a full byte per check mark.

I want the model to hold no text of its own. It should keep only a row count and a callback, ItemText, that returns the text of a given row when data() is asked for Qt::DisplayRole. A view only asks for the rows it paints, so the decoding cost follows what is visible. The check marks become a std::vector<bool>, which is one bit per item. Incremental append() no longer makes sense, because the caller hands over the whole catalogue in one go. So setItems(count, text) resets the model: it stores max(count, 0), moves the callback in, sets every mark unchecked and shrinks the vector to fit. clear() becomes setItems(0, {}), and data() has to handle an empty callback by returning an empty QString. setAllChecked tests count_ instead of texts_. TfrmSelect's appendItems turns into setItems, which just forwards.

The tricky part is lifetime. The callback reads catalogueLines_ through `this`, so the model must be emptied before those lines are replaced. LoadCatalogue therefore has to call clearItems ahead of moving the new lines in. Otherwise a repaint between the two steps could index into the lines being swapped. Row indices are int, so the caller caps the count at the int maximum, and the callback casts each row back to size_t.

Tests should check that rowCount equals the count passed in, including a negative count giving 0. The callback should be called only for rows that are actually requested. After setItems every mark should be unchecked, setAllChecked should flip them all and emit dataChanged over the full range, and clear() should leave zero rows with no callback held.